When a search walks a folder tree with helper threads, the collecting thread takes every hit out of a helper's packed batch one at a time. It unpacks each into a record, hands it on alone, and the search queue then packs it again. That is wasted work on large result sets. Hits that fall between subtrees should be handed on in runs, still packed, to a sink that can take them that way. The directory-walk tests must show that this changes nothing: the same hits, in the sequential walk's order, with the same thread counts.

Today SubtreeSharing::Collect reads each helper batch with a Reader into a ResultRecord. For every plain hit it calls deliver with that record, and it passes afterStop as well so hits found after a stop can be filtered. When the entry is a subtree, Collect recurses into it, or after a stop it releases that subtree. So every hit is unpacked and then, in the search's Push, packed into the queue again by AddHit. The bytes between two subtree entries are already in the right order and the right form. Only the subtree entries need individual handling.

I plan to cut each batch into runs of consecutive hits. A run starts after a subtree entry and ends at the next one or at the batch end. Each run is delivered whole to a sink that says it takes runs. The queue side then appends those bytes directly, cutting a run to the free room when the owner is still draining. I am not keeping a per-record path alongside, because runs are the point. I also don't want to unpack just to check a stop condition per hit. I still need to check how the old afterStop filtering maps onto stopping, and whether sinks that do not take runs keep receiving single hits through OnHit.

There are edge cases. An empty run must not be delivered. A run cut for a nearly full queue must keep its tail for the next wait. After a stop, or when joining, the whole run goes in at once so unwinding never blocks.

For the test, the Walk sink gets a flag that makes it accept runs. Its run handler reads each hit back and expects no subtree inside, which pins down that runs really stop at subtrees, and then feeds OnHit as before. The table in HelpersGiveTheSequentialHitsInItsOrderAndStopWhereItWould gains an inRuns column. The runs then cover it with one thread, with two and three, untyped, and the 0-thread slow-disk case. The order comparison against the sequential hits reports inRuns in its message. The thread-count bounds stay as they are.